The start-up timing run does not measure what the user actually waits for. Its clock starts inside the program, so everything before that (loading, library set-up) goes unreported. Closing the window is not timed at all. The "show all" figure is also suspect: switching to the schedule tab already builds the chart, just as the user's click does, and the run then builds it again. I want the run to report how long after the process started the chart was drawn, and how long closing takes. Each build should happen once, so the numbers match a real session.

In `Run`, after ticking "RestrictToActive" and "ShowJobsOnlyTasks", the code sets the tab control to `SchedulePage` and then calls `BuildChart(true)`. Changing the tab already builds the chart, as a user's click on the tab would, so on a normal start the chart is built twice and "show all" counts both. If the window is already on the schedule page, setting the same index probably changes nothing, and the explicit build is the only one. So I branch on `currentIndex()`. On the schedule page I call `BuildChart(true)` directly. Otherwise I only switch the tab. Either way there is one build, and it matches what the user triggers.

Every figure comes from a timer started inside the program, so the wait before main is invisible. Linux keeps the process start time in /proc/self/stat as field 22, counted in clock ticks since boot. I read that file and search from the last ')'. The command name sits in parentheses and may contain blanks or parentheses, so it cannot be split on spaces. From two characters past that ')', I skip the state character and the numeric fields up to the start time, then read it. I compare it with `CLOCK_BOOTTIME`, which uses the same boot-based origin as the kernel's start time. I convert ticks through `sysconf(_SC_CLK_TCK)`, so the result is only as fine as one tick, which the comment gives as 10 ms. If the file can't be opened, nothing is read, no ')' is found, or sscanf fails, the function returns -1 and the report shows -1 instead of a made-up number. I take the reading right after the grab and before `FormDestroy`, so it marks when the chart was drawn.

For closing, I keep the grab's time in `painted`, call `FormDestroy`, and print afterwards. The final `clock.restart()` then measures the destroy. The message keeps its earlier fields and adds the process age and the closing time. Headers for strrchr, clock_gettime and sysconf come in. The PDF path stays as it is. The chart builder now pushes the chart records it wrote to the shared table after a build, probably under one lock. That work falls inside the timed span, which is what a user would wait for.

To test, I would start the run once on another page and once on the schedule page. Both should report the same row count, and in both the chart should be built exactly once. The drawn time should be at least as large as the start, show-all and painted times added together. A process name containing blanks or ')' must still parse.